The engine's well tests include cases that the maintainers now judge not worth keeping, beside the wall, floor and settled-cell fit test. The suite is being trimmed across several engine test files so it stays focused and cheap to maintain, without losing needed coverage.

Besides the fit test, the well tests have two more cases. One fills columns 1 to 9 of row 20 and checks that `rowIsFull` stays false until column 10 is set, and that row 19 is not full. The other stamps `shapeMask(5, 2)` at column 3, row 10 with value 6 and checks that only the covered cells change. I am dropping both as part of the same pruning in the shape, random, move and game-flow tests. Before I do, I need to confirm that row clearing and stamping are still exercised somewhere else, probably through the game-flow tests where pieces settle and rows clear. I have not checked this yet.

The fit test and both namespace closers stay as they are. I should check whether any helper or include in this file was used only by the removed cases. The remaining test, `FitTestIsBlockedByWallsFloorAndSettledCells`, still has to pass unchanged.